Sharpening a large picture is slow. Only pictures at or under the one-thread pixel limit are split across processors. Anything bigger is sharpened as a single band through GraphicsMagick, so the first paint of a big picture waits on one thread. Every picture should be sharpened across the usable processors (up to the existing cap), with the same pixels as before. Out-of-range values and pictures too small for the kernel should still fail with a GMErrorException, and running out of memory should give a clear error rather than a crash.

Today `Sharpen::sharpen` checks whether the picture is at most `kOneThreadPixels` and asks `sharpenInBands` for `min(kMostBands, processors)` bands only in that case. Larger pictures get one band. `sharpenInBands` then checks the radius and sigma, and hands the work to GraphicsMagick. Each band carries the margin its kernel reads, and the library is held to one thread while a sharpen runs, so overlapping calls probably share that limit and restore it when the last one ends. Giving the library more bands for large pictures would mean copying margins around every band and keeping the library serialised. That is likely why large pictures were left at one band.

Instead I'll build a `SharpenFilter` from the radius and sigma. It is meant to give the library's pixels without the library. Whenever `filter.fits(picture)`, I'll sharpen right here in bands of rows. Each band reads the rows around it straight from the whole prepared picture, so no margins are copied and no library thread limit is involved. With that in place, `sharpen` can always ask for `min(kMostBands, processors)` bands, and the small-picture test moves down to the library path only. A picture smaller than the kernel still goes to GraphicsMagick, which refuses it with its own message, so the error behaviour stays the same. The range check still comes first.

There are a few details. The bands run through `WorkerPool::forEach` and write into one result image. I'll take `result.bits()` and `bytesPerLine()` once, before the workers start, because a QImage's own row access may detach and is not for several threads at once. Very short pictures gain nothing from splitting, so I'll cap the bands at `height / 16` and at least one. When there is a single band I'll skip the pool and sharpen on the calling thread. The prepared image may be in a different format. When the picture is 32-bit and the formats differ, I'll convert back to the picture's format. I'll also copy the dots-per-meter values and the colour space. A null prepared or result image means allocation failed. I'll throw `std::bad_alloc` and turn it at the boundary into a GMErrorException saying "Not enough memory for the sharpened picture", which matches the errors callers already catch.

The overlapping-sharpens test has to change. A 300×200 sharpen no longer reaches GraphicsMagick, so it no longer initialises the library. The test should call `MagickModule::functions()` before reading the thread limit. To still exercise the limit handling, each thread also sharpens a 300×5 picture that the kernel doesn't fit, and catches the refusal.

The test should then check three things. All 18 normal sharpens match the expected image. All 18 too-low sharpens are refused. The library's thread limit is back where it was. It would also be worth checking that the result is identical for different band counts, probably by calling `sharpenInBands` with 1 and several bands, so that row splitting is shown not to change any pixels.